Restoring a full backup can fail when the backup was made before serial numbers became unique regardless of case. Such an old file may hold both "S9" and "s9" in the received-documents table. A restore of that file should bring back every row and report success. Wherever the rows do not conflict, the catalogue should still reject a new serial that differs from an existing one only in case.

Serial numbers in the catalogue are now unique ignoring case. The fixture shows this: after a restore, inserting 'F1' and then 'f1' into 文件发文库 has to throw store::DbError. An older backup could legitimately contain 's9' and 'S9' in 文件收文库 side by side. If the restore copies rows into tables that already carry the case-insensitive rule, the second row collides, and the whole restore probably aborts. The user never sees "数据恢复成功！", and data is lost. I need to check how the restore path rebuilds tables and where the case rule is applied before deciding the exact fix.

Dropping the rule globally would be wrong, and so would silently deduplicating rows, because both lose something. The approach I want is to restore every row, then put the case-insensitive uniqueness back on each table whose data permits it. A table whose rows conflict keeps them and goes without the rule. The test pins down three things: the success message text, that both rows are present (recordCount of 2), and that 文件发文库, whose rows do not clash, still rejects 'f1' after 'F1'. Seeding happens through store::Connection on the backup file before calling restoreFrom.